The benchmarks for reading and writing number text cover only Italian and US English, and every typed number there is a normal nonzero value. So there is no timing for input that skips the quick reading, such as zero, or for settings whose own number system differs from our number text. Swedish, for example, writes its own minus sign and a "×10^" exponent. I want these cases timed alongside the existing ones, so that a slowdown on the general reading or in such a locale shows up in the same runs.

Today the benchmark picks its locale from the first letter of the name it is given. Anything starting with 'i' is Italian and everything else is US English. The textToNumberCase captures are a plain number, a long fraction and an exponent, and numberToTextCase writes the same three values. Every captured input is a normal, nonzero double. In the number text code, zero is left to the general reading and does not take the quick one, so none of the present cases measures that slower route.

I am adding a Swedish locale and turning localeNamed into a switch on the first letter: 'i' for Italian, 's' for Swedish, and English as the default. This keeps the existing names working and stays as cheap as the old test. A full string comparison would also work, but it would do more than the three names need. I am adding a comment on the Swedish constant explaining why it is there. Its own number system writes U+2212 and "×10^", yet the number text it produces and accepts is the same form as for the other locales. I am also extending the comment above textToNumberCase to mention zero and say that it takes the general way.

The new cases are an Italian "0" to time the general reading, and a Swedish "-1,5e-05" read back from text. I am also adding a write of -1.5e-05 under Swedish settings, so that the sign and exponent both go through the locale whose own forms differ. The names it_IT_zero and sv_SE_exponent follow the existing pattern. No other benchmark needs to change. Correctness for these locales belongs to the unit and fuzz tests; here I only need the cases to run and be timed.